ODBC diagnostic text from the PostgreSQL driver comes out messy. libpq spreads its messages over several indented lines, and the flattened result keeps tabs, runs of spaces and stray spaces before semicolons. The joined diagnostic string should read as one clean, single-spaced line.

Right now Diagnostics strips the bracketed vendor prefixes from each record. It then trims trailing newlines, spaces and semicolons and turns every remaining '\n' into a space. With libpq that is not enough. Its multi-line messages are followed by tab or space indentation, so a newline plus indent becomes several spaces or a space and a tab. Leading blanks survive too, and text like "foo ;bar" keeps a space before the semicolon. Tabs are never touched at all.

My plan is to build a new string in one pass instead of patching the existing two loops. Any newline, tab or space counts as blank. A blank is dropped if the output is empty or already ends in a space, and otherwise becomes one space. A semicolon drops a space just before it. Then I trim trailing spaces and semicolons as before, and the existing empty check and "; " joining stay as they are. A test should feed a multi-line, tab-indented message and expect single spaces, no leading or trailing blanks, and no " ;".